When an ECG lead comes off or its amplifier sticks, the recording holds one value for minutes. Today the marks tool treats those samples as valid. The flat stretch then counts as part of the signal, and the steps into and out of the held value can be taken for complexes. I want a lead held at one value for a couple of seconds or more to be treated like invalid samples. The beats there should be found from the remaining leads, as if --leads had named only those. No spurious beats should come from the steps, no real beats should be lost, and only beats across the stretch ends should go unmarked.

Right now bridge_invalid_samples walks each lead and treats a sample as bad only if it is non-finite, or if it is a glitch beyond any electrode potential when such glitches are rare. Each run of bad samples is replaced by a straight line between the valid neighbours. The stretch is returned so the caller marks no beat across it. A flat run of identical finite values passes as valid. So a detached lead keeps its flat segment, and the jumps at its edges look like complexes to the detector. A live lead is never that still, because its noise alone moves it. So a run of equal values lasting stuck_lead_s (2 s) or longer is a safe sign that the lead is not recording.

The duration has to become a sample count, so the function needs the rate. I add a rate_hz parameter and update the caller in detected_beats to pass signals.rate_hz. I ceil the product and floor it at 2 samples, so a very low rate cannot make every single sample count as a run. Inside the loop, a small run_end helper finds the end of a run of equal values. Short runs are skipped whole, which is also cheaper than stepping one sample at a time. A stretch grows over non-finite samples and long held runs alike, so a NaN next to a held value forms one stretch rather than two abutting ones that would bridge to each other.

InvalidStretch gains a stuck flag, true only when no non-finite sample is in the stretch, so callers can tell the causes apart. There is one edge case. If the whole lead is held, for instance all zeros, there is nothing to bridge from, so I leave it for the detector, matching the existing all-invalid rule. The test should build a three-lead record and hold one lead, then two. It should check that the beat count matches the clean record, and that rows inside the held stretches equal those from --leads with the remaining leads.